The fuzz harness that drives the window through service reads rarely reaches the interesting command forms. Every service read today is a status code or nothing, followed by up to 300 random bytes, so commands near the parser's limits (large numbers, boundary values, stray line endings, NUL bytes) almost never come up. When a crash turns up, the trace of steps is also hard to follow, because it doesn't record the resulting state of the link, the service and the window. I want the fuzzer to hit realistic remote commands much more often, and I want to be able to print the step trace for a reproducing input on request.

Right now `steps()` draws a choice from 0 to 9. Choices 0–2 call `serviceRead` with an empty code and choices 3–4 pass a status code picked from `StatusCodes`. Inside `serviceRead` the code always gets a random string of up to 300 bytes appended. The other choices deliver a box status line with an age, advance the clock, deliver a double or malformed status line, or press the Connect button. So every service read is either pure noise or a status code plus noise. Random bytes from libFuzzer seldom add up to something like "A255" or "B-50\r\n", so the command parser's edge cases get exercised only by luck.

The cleanest fix is to move the payload decision out of `serviceRead`, so it just takes the whole read and reports it. The caller then decides what the bytes are. I widen the range to 0–19 and share out the weight. Six choices give a fully random string of up to 300 bytes, which keeps the old coverage. Four choices build a read from pieces. Three give a status code followed by a shorter random tail of up to 40 bytes. The remaining choices keep the existing status-line, clock, two-line and button actions under renumbered cases. I could have tried a dictionary file for libFuzzer, but a dictionary only nudges the mutator. Building commands out of known pieces in the harness makes them appear every time that branch is picked, and it keeps the input format self-contained.

The pieces are the tokens a box command is probably built from: the letters A, B, a, b, sign characters, single digits, values around 50, 100 and 255, one 20-digit number that overflows any integer, a few other letters, space, tab, CR, LF, CRLF, a dot, an unrelated letter, and a NUL byte. The NUL has to be written as `std::string(1, '\0')`, because a string literal would stop at the terminator. That also means `bytesOf` must copy by length and not as a C string, which I still need to confirm. Each read joins between one and eight pieces picked with `PickValueInArray`, which is short enough that most reads look like one or two plausible commands.

For diagnosis, `step()` already traces what happens. I'll add a line after each action and after `mSocket.connectIfAsked()` that records whether the port is open, the socket is up and the window is linked. Then a trace shows how state changes step by step. Printing goes through a `printTrace()` method that writes `mTrace` to stderr. It is gated in `LLVMFuzzerTestOneInput` on the environment variable SERVICE_READ_TRACE, so normal fuzzing stays quiet and a crash input can be replayed with the variable set. Its position after `run.steps()` means the trace is printed only when the steps finish. A crash inside a step won't reach the print, so I'll need to check whether the assertion paths print the trace themselves.

One edge case: `ConsumeIntegralInRange` and `PickValueInArray` return defaults once the input runs out. The piece count is at most eight, so building a piece-based read always finishes. Renumbering the cases changes the meaning of existing corpus entries, which is acceptable, but the corpus will lose some of its value and should probably be regrown.

For checking, I'd like to replay a few inputs with the trace turned on. I want to confirm that piece-built commands show up in the "service read" lines and that the NUL bytes appear through `shown`. I also want to confirm that the new "now" lines match the events the port records. `checkWritten` keeps running after every step, so the existing invariants still apply to the new reads.